The evaluation tests only check a compiled expression through its table-based `Evaluate`, comparing it with `EvaluatePostfix`. The slot-based `Evaluate` (a pointer to values plus a count, in `GetVariables` order) and `EvaluateRows` (many rows at once, with a status and result per row) get no such check. A wrong slot lookup, a missing-variable message that differs, or a per-row status that leaks from one row into the next would pass unnoticed. Every existing evaluation case should also prove that these entry points give exactly what `EvaluatePostfix` gives: statuses, results, log messages and log sites.

Today `ExpectBoth` runs `EvaluatePostfix` on a copy of the list and checks its status, its value and its records against what the caller expects. It checks that the copy ends up substituted as expected. Then it runs `CCompiledExpr(list).Evaluate(table, ...)` and requires the same status, value, messages and sites. The helper `Outcome` builds one string from the status and the messages, and appends the sites to a string passed by reference. That shape is fine for one comparison but awkward for three or four. I want a small value type that holds the outcome ("status value"), the messages and the sites, with `==` and `<<`, so that each engine run becomes one `EXPECT_EQ` with a readable failure. A generic `Evaluate(run)` wrapper seeds the value with 77, so an entry point that leaves the value untouched on failure is visible. I also want a `Postfix` helper that produces the reference for any table.

I keep `EvaluatePostfix` as the reference and derive the other expectations from it, not from hand-written numbers. The existing table of cases then covers the new entry points for free. That includes the 32-bit edge sweep and the 1000-variable sums, which go deeper than the engines' local buffers.

For slots, I walk `compiled.GetVariables()` and collect each variable's value from the table. I stop at the first variable the table lacks and keep a `present` table with just those entries. Slot evaluation with that count must match `EvaluatePostfix` over `present`. The sums case with table {{1,1}} is an example: only variable 1 is collected, so `Postfix` reports variable 2 as missing. Then I shorten the count by one, erase that variable from `present`, and expect a match again. This pins down how a slot that lies past the count is reported. Afterwards I restore `present`. When no values are collected, the shortened run is skipped.

For rows, I build a matrix of 64 + 3 rows. That is probably past one internal block, so both the blocked path and the leftover path run. Every third row (row % 3 == 2) holds zeros. Against the `zeros` table, divisions hit the denominator error, so failing and passing rows interleave. The expected per-row outcome is `Postfix` over `present` or `zeros`. The messages and sites are concatenated in row order, which checks that records come out per row and in order. The aggregate return should be `kFail` if any row's status is non-zero, and 0 otherwise. Results and statuses are pre-filled with 77 as well.

Sites now carry a trailing space per record so that concatenated rows stay distinguishable. The expectation string in the helper moves to the "status value messages" order to match the new outcome field. A zero-variable expression gives an empty `values` vector and rows of zero width. `EvaluateRows` must still fill every row, and the test covers that case too.

The callers in the case table, the sums case and `OperatorsOnTheEdges` switch to the new helper name. Their arguments do not change. If the compiled API's signatures differ from what I assume (`const` `Evaluate` over a pointer and a count, `EvaluateRows(matrix, width, rows, results, statuses)`), that still needs a look in the header.